Ordered reads that walk a btree field index, such as a sort that uses the index or a top‑k query with a limit, currently have to work out which collection members the index leaves out (members whose field holds an array or an object). They do that with a full pass over every index entry on each query, which is slow on large collections. We want that set worked out once and reused until the index changes. We also want early‑stopping descending sorts, which are now excluded, to take the index path as well.

Today the query-side unlisted_members helper first sums the sizes of every key's id list. When that total is below the collection's member count, it builds a hash set of every listed id and then walks the member list to collect the ones missing. sort_by_index does a similar pass over the whole index, marking positions in the working set. Both cost a walk over every entry on every query, even when the index has not changed. That cost is probably why the early path in sort_by_index is limited to ascending sorts. Once the unlisted set is cheap, the early path can accept descending sorts too.

I plan to give Database a method, unlisted_index_members(collection, field), that returns the unlisted members in member order and caches them per FieldIndexKey alongside a version stamp. The database keeps its own field_index_stamp_, refreshed through field_indexes_changed() on every change to a btree index. A cached entry is current only while its stamp equals that value. I prefer this to patching the cache on each write because it stays correct across builds, drops, renames and rollback without tracking per-entry deltas. The cost is that the first query after any index change pays for one full recompute. Queries may run concurrently, so the mutable cache needs a mutex. The method returns a vector by value so no caller holds a reference into the map.

Only install_field_index calls field_indexes_changed here. The write, drop, rename and rollback paths in the .cpp still need a look so that each one refreshes the stamp. Callers then filter the returned ids: sort_by_index keeps only those found in its working set, and index_top_k resolves member_pos. Tests should check three things. An array-valued member appears in both ascending and descending sorted output. Editing a field from a scalar to an array, and back, updates the result. Rolling back a transaction also invalidates the cache.